The PCS database build command writes wherever --output points, even when that path is one of the release input files (order, tables, GEM or ICD-9 titles). A typo there silently overwrites a release file with the generated database. The command should refuse such a run with a clear usage error naming the clashing input.

Right now runPcsDbCommand parses the four release paths into a ReleaseFiles and passes the output path straight to build. Nothing compares output against the inputs, so if someone types --output with the name of, say, the GEM file, build replaces it. Before calling build I check output against each of files.order, files.tables, files.gem and files.icd9Titles using std::filesystem::equivalent. On a match I return usageError with a message that starts "--output names the input file" and then gives the input path. I prefer equivalent to comparing path strings because it catches relative-vs-absolute spellings and links to the same file.

equivalent throws or fails when a path does not exist, and the output usually does not exist yet. So I use the error_code overload and count an error as "not the same file". An input that is missing then gets reported later by build as before. The test row passes an existing file (the builder program) as both the gem input and the output, which probably is how ReleasePaths builds the arguments. It expects the "--output names the input file" text in the error.